Several server processes sharing one PostgreSQL database each keep their own in-memory list of used one-time values. A value can then be spent once in every process, so a single version request can back several submissions. The used-up check has to hold across all the processes that share the database, while a single process keeps working as it does today.

At present OneTimeValues::Use does everything in one step. It decodes the hex, rejects the value if the embedded expiry has passed, recomputes the signature and compares it against the submitted one without stopping early at the first difference, and then takes the mutex to record the value in used_. That map is what makes a value one-time, and it exists only in this process. A store shared by several processes has to mark the value used in the same commit that stores the score. So the service needs a way to verify a value without remembering it, and it needs the expiry so the store can later sweep old entries.

I plan to move the decode, expiry and signature part into a const Check(value, expiry) that writes the expiry only on success. Use will then call Check and do the remembering. I'd rather split it this way than add a flag to Use, because Check never touches the mutex and clearly has no side effects. Use reads the current time once more after Check, and it only sweeps under the lock, so that does no harm. The service picks between Check and Use based on store_.RemembersUsedValues(). For a shared store it has to treat ValueAlreadyUsed as a stale value, and it must not call Release. Tests should show that a value cannot be reused across two stores on the same database, and that the single-process path behaves as it does now.